The header's notes on the default hive location and on RegDeleteTree no longer match the behaviour. A relative HOME is now ignored, and deleting a tree needs a write access right that the notes never mention. Callers need accurate notes to predict where the hive lives and which rights to request.

DefaultRegistryHivePath is being changed to treat HOME the way it already treats XDG_CONFIG_HOME. Today it accepts any non-empty HOME. After the change, a HOME that does not start with '/' falls through to HomeFromPasswordFile. The header comment above SetRegistryHivePath still says "the home folder from HOME or else the password file", so it has to say that HOME must be absolute. I also want it to state what happens when neither source gives a home: the current folder. Before I write that, I need to confirm that HomeFromPasswordFile actually yields something that resolves to the current folder when the lookup fails. If it returned an empty string, appending "/.config" would give a root path instead.

The RegDeleteTree comment lists the error for a missing subkey but says nothing about access rights. A caller who opens a key with KEY_READ alone would be surprised by a refusal. I'll add that it needs KEY_SET_VALUE. I still need to check that the implementation enforces exactly that right and not some other, so the note stays true.

Other edits in this round, such as the never-destroyed registry and the recursive query switching from UNION ALL to UNION, change no documented contract, so this header needs nothing more. A test could set HOME to a relative path and assert that RegistryHivePath() does not start with it.